On a till with more than one monitor, the customer display should open on the second monitor, placed at its visible top left and sized to the whole screen. If the second monitor reports no usable size, the display should stay where the system puts it. This choice needs unit tests. Closing the display at the end of a run must not fail if the process ends or goes away while we wait for it.

Today `ensureOpen` makes the placement choice inline from `QGuiApplication::screens()`. When there is more than one screen and the second entry is non-null, it sends `availableGeometry().topLeft()` and `geometry().size()`. Nothing checks that the geometry is valid. Because the choice is tied to live `QScreen` objects, a test cannot exercise it. I plan to turn the screens into plain monitor values, one visible rect and one full rect each, skipping null entries. A pure function in the display message code will return an optional placement: nothing for fewer than two monitors or when the second one's full rect is invalid. That way it can be tested without a GUI. The placement message still goes out before any totals, so the window is in position when it first shows numbers. A test should cover zero, one and two monitors, an invalid second rect, and the exact point and size returned.

In `closeInput`, `_process` probably clears itself if the process object is deleted. Yet `waitForFinished` is followed by `kill()` through the member with no recheck. I will take a local `QPointer` and kill only if it is still alive and not `NotRunning` after a failed wait.